The configuration loader looks for the logo, the splash picture and the texts file only in the working directory, so a working directory that lacks them breaks the program even when they come with the installation. Working-directory copies should still win, with the installed ones as fallback. The texts file should also follow the configured language instead of always being SWBASE.TXT.

Today LoadConfiguration builds logoPath, splashPath and textsPath by plainly joining workDir with LOGO.BMP, LOGOINIT.BMP and SWBASE.TXT. Nothing checks whether those files exist, and textsPath is fixed after the "lingua" entry has been read but before it has been matched to a language. So a user whose working directory holds only VELANTO.INI and ECU.INI gets broken picture and text paths, and a non-default language still points at the single base texts file. I plan to put the lookup in helpers in the work_dir header rather than inlining existence checks here, since other code probably needs the same precedence rule. DataFilePath(workDir, name) prefers the working-directory file and otherwise uses the installed one. TextsFilePath(workDir) picks the language file, so it has to be called after the loop that sets AppConfig.language, which means moving the assignment below that loop.

Edge cases: neither copy exists, an unknown language code, and a working-directory file shadowing the installed one. The first two need a deliberate answer in the helpers, and that answer still needs a look. Tests should check that the working-directory copy wins, that the installed copy is used when it is missing, and that textsPath changes with "lingua".